When the shown results span more than one test, the printed report puts a class's attempts at different tests into one section, and that section's count, mean and median mix the tests together. The figures for all classes at the top mix them as well. A test whose name is spelled slightly differently in some journals is counted as a separate topic. An attempt with an impossible or future date can also stretch the report's period. The report should give each class and test its own section, ordered by class and then by test. It should print overall figures only when just one test is shown, and take its period only from dates that can be trusted.

Today reportOf walks the filtered rows and groups them by row.groupKey alone. Every result or absent row of a class lands in one Report::Section, whatever its topic. The section's summary is then recomputed with summarise over every row of that group that passes filter.inGroupAndTopic. So when the filter shows all topics, a class that sat two tests gets one mean and one median over both, which means nothing. The overall report.summary is built the same way for every class at once. The topic list at the head of the report is gathered from row.topic, the raw interned text, so two spellings of one test show up as two topics.

The RowStore now gives each row a topicKey, folded as a name's words are but kept in their own order, alongside its groupKey. Attempts are already matched by it in indexRow. I'll key sections by the pair of groupKey and topicKey. Each section then carries both a class heading and a topic heading, filled from model.textOf on the keys. Using the keys rather than row.group means the heading is the shared spelling instead of whichever spelling the first row happened to use. The lines themselves keep row.group, so a pupil's own spelling is still printed.

The per-section summary is recomputed with a predicate that matches both keys. Both the group and topic names have to be kept aside first and written back after, because summarise returns a fresh ClassSummary.

For the overall figures I considered summarising per topic and listing them. But the report has a single summary slot, and a figure over two tests is misleading. So I'll count the distinct topic keys into report.tests and only fill report.summary when that count is at most one. The rendering side probably needs a look, so that an empty summary isn't printed as "no grades yet" when there are several tests. The topic set and topic names both move to topicKey, which merges spellings.

The filter on rows changes from the inline isResult-or-absent test to row.exported(), which presumably says the same thing in one place. It needs a check that it still lets absent rows through, since they belong in the sections. The date range now skips rows with any doubt set. judge marks impossible, future or mismatched dates, and a row the model already distrusts shouldn't widen the period printed on the report. A row whose date is invalid was already ignored.

Sorting stays a stable sort by class with numeric collation, so 9-А comes before 10-А. Within a class, ties are now broken by comparing topic names, so two tests of one class sit together in a steady order. Lines within a section remain stable-sorted by name, keeping a pupil's attempts in table order.

Tests should pin down several things. Two tests in one class give two sections with separate counts and means. With two tests shown, report.summary is left empty and report.tests is 2, while with one test it matches the filtered figures. Topics spelled with different spacing or case fall into one section and one topic entry. A row flagged as a future or impossible date does not move report.from or report.to. Sections order by class first, numerically, then by topic.